When a show loads, every item naming the same segment or frame-list file gets its own full copy of that file's content. Likewise, segment rows naming the same drawing each hold their own parsed copy. Large shows therefore waste memory and load time. Each file or drawing should be read once and shared by every item that names it. The CLI dump should still print the same JSON.

Today the show loader calls SegmentFileRead or FrameListRead into each TSequenceRecord separately. The segment reader also parses the point line into every TSectionRecord's objects, even when several rows name the same drawing. The other files turn segmentRows, frames and objects into SharedValue wrappers, and they add a per-load cache keyed by path and a per-file cache keyed by point-line index. A shared, read-only value fits here because the loaded content is never edited per item. Keeping the vector types inside the wrapper means readers need only one extra dereference, with no copy.

In this dump command, WriteSegmentItems and the frame loop must therefore dereference item.segmentRows, item.frames and row.objects. I need to check that a default SharedValue dereferences to an empty value. Otherwise an unloaded item (a wrong extension or a missing file), or a row whose drawing name is not found, would break the dump. A test should dump a show whose two items name one file. It should also include such an empty item, and check that the JSON matches what the dump printed before.